Several end-to-end device tests each build their simulated flash partitions by hand, or through their own copy of a small helper with slightly different defaults. The partition setup should be written one way, shared by all scenarios, so the tests stay consistent and shorter.

Today this malformed-image test fills a FlashPart field by field: name "mtd0", size 0x40000, erasesize 0x10000, and fill left at its default. Other scenario files carry private helpers, mtd and part, that do the same thing with 0xFF fill and a 64 KiB erase block. I am moving one partition helper into the shared scenario header, the renamed e2e_expect header. It takes a name, a size, an optional fill defaulting to 0xFF and an optional erasesize defaulting to 0x10000. Every caller then states the size explicitly rather than leaning on a hidden 8 * E default.

For this file I include scenario.h and replace the hand-built part with partition("mtd0", 0x40000). The erase size stays 0x10000, as before. The helper sets fill to 0xFF where the old code left the field alone, so I still need to check that FlashPart's own default fill is also 0xFF, or else the blank-flash contents change. The test should still show that a malformed image leaves the device untouched, keeps the "keep" fixture and ends in a restart.